Files the user opens from outside the document root do not reliably survive the program's life. The document site is built at start-up and rebuilt once the site build ends, and whatever the program knew about opened files has to carry over that rebuild. The scheme should serve such files by their real paths, so a link or a second route to the same file still works. The help-file rule, though, needs each file exactly as the user chose it. Requests on any thread must always see one consistent site.

Today the document site is a value made by CurrentDocSite, and callers such as the print controller ask for the root on their own through GetDocumentRoot. Nothing owns the site for the running program. Nothing gives the scheme's requests, which run off the main thread, a stable view of it, and nothing ties the user's opened files to it in a way that outlives a rebuild. The site record probably already carries a list of opened files, but a fresh CurrentDocSite comes back with that list empty.

I want one object that holds the current site behind a mutex and hands out shared_ptr snapshots of a const DocSite. A request that took a snapshot keeps it, whatever happens afterwards. Noting an opened file does copy-on-write: it copies the site, appends the real path and swaps the pointer, so an earlier snapshot stays untouched. Replacing the site takes the new record but copies the opened files over from the old one, because they belong to the user, not to the build. The paths as chosen live in a separate set for the help-file rule. The scheme gets a getter returning a snapshot, the app clears that getter in its destructor, BuildSite makes the site exactly once when the build ends (before the start page is asked for), and the print code takes the root and a snapshot from the view's holder.

The edge cases are these. A symlink is served under the real path it leads to. The same real path is recorded only once. A file under the root is left out, since the root's own URL serves it. A path that cannot be resolved gets no scheme entry. Every chosen path is still noted, in all four cases. The test should check exactly this: four chosen paths but one served real path, an earlier snapshot that stays empty, and after Replace a new root with the served list and the four chosen paths still there, while the old snapshot keeps its old root.